The firmware and check commands handle one picture at a time. I want them to take several files as the frames of one show, with the table layout holding all of them, each shown for a number of whole turns. The problem today is how a picture's automatic N gets chosen. The shared loader that import, edit and render also use picks it from the layout and speed, and for the table layout only the speed limits it. With several frames, N also has to let the chip hold every frame. The fragment layout holds a single picture, so asking it for several frames should fail with a clear usage error.

Right now `SourceOptions` carries `layout`, `speed` and `mhz` for firmware and check, and import, edit and render leave them unset. `Choose` reads these fields when N is automatic. For the table layout it calls `firmware::TablePositionsFor(speed, mhz)`, on the view that "the table holds any picture". It throws a `UsageError` if even one position is too fast, quantizes, and writes a note. For the fragment layout it counts `most` down from 256 until `firmware::TopSpeed` reaches the speed, and passes that cap to `AutoPositions`. `AddFirmwareOptions` sets the layout to table by default and registers `--layout`, `--speed` and `--mhz` on `SourceOptions`.

That setup assumes one picture. Once there are several frames, the table's limit depends on how many frames there are, both for the top speed and for what the program space holds. The loader only ever sees one file, so it can't know the frame count. I could add a frame count to `SourceOptions`, but that spreads firmware concerns further into options that import, edit and render share without using. Instead I'm taking the layout decision out of this file. `Choose` returns to a single behaviour: the most positions, up to `kMaxAutoPositions`, whose IM.txt fits the budget. `AutoPositions` gets called without the `most` argument, so I need to check that its default still means 256. The table branch goes, and so do `FragmentPositionsFor`, `AtSpeed`, `Format` and the table_firmware include.

The firmware commands get rules for the automatic N instead, and these are told the frame count. For the table, the rule takes the smaller of the speed limit and what fits for that many frames, never less than 1. When nothing fits, the note says the chip holds the frames at no N rather than throwing at this stage. For the fragment, the rule builds on the IM.txt rule, caps it at the speed, and refuses more than one frame with a usage error. Both keep the existing "shows one position at … turns/s at most" wording when even N=1 is too fast. With a single frame, the table note reads as it does today.

On the options side, `layout` and `mhz` move into their own `FirmwareOptions` struct, with the table layout as its default. `speed` moves out of `AddFirmwareOptions` altogether, because the commands now take it directly. I still need to confirm where `--speed` gets registered, since the `-n` help text continues to send users to it. The `--layout` help should say that table holds several frames and fragment holds one picture. `LoadWheel`'s comment should stop promising a `UsageError` for speed, because the loader no longer knows the speed.

Every caller that used to set `layout`, `speed` or `mhz` on `SourceOptions` has to change, including the firmware and check command setup and any tests that built those fields. The error text previously built inline in `Choose` now has to be constructed where the rules live. I should also check that nothing else depended on `Choose` throwing a speed error.

Tests should cover these cases. Import, edit and render of a picture give the same automatic N and note as before. The firmware commands with a single picture in the table layout give the same N and note as the old table path. A speed that is too fast for one position produces the same usage message for both layouts. Several files in the fragment layout fail with the one-picture usage error. Several frames in the table layout give an N that both fits the chip and respects the speed, and when no N fits, the output is the "no number of positions" line.